Copying pixels between skin images goes wrong when a caller's rectangle holds places or sizes near the ends of int. The clipping of a copy area then overflows, and it may report a bogus area instead of saying that nothing is left. Nine-part painting also trusts a skin's margins, so a negative margin pushes the edges outside the target rectangle and reads from outside the cell. Clipping should give a correct result for any int place and size. A negative skin margin should count as no margin, so that nine-part painting never touches pixels outside its rectangle or its source images.

Today TskCopyArea::Clip works in int throughout. When DstX is negative it does SrcX -= DstX and Width += DstX, and it does the same the other way round for a negative source. With DstX at INT_MIN, the first subtraction already overflows. That is undefined behaviour, and in practice SrcX wraps to a value that can pass the later min against SrcWidth - SrcX. The final min over Width, DstWidth - DstX and SrcWidth - SrcX can take a wrapped value as well. I could add an overflow check before each step, but that is four near-identical branches, each with its own guard. Widening to int64_t is simpler: no place or size from int can overflow when subtracted or added once or twice in 64 bits. The four branches are one operation with the roles swapped, so I fold them into a small lambda that moves a negative coordinate onto the other side and shrinks the size.

Writing the result back needs care. I do it only when both W and H end up positive. Then DX and SX lie in [0, width) of their image and W and H are at most the image sizes, so the narrowing casts are exact. As a side effect, a failed clip no longer leaves the area half-modified. The test should pin down the extremes: DstX or SrcX at INT_MIN with Width at INT_MAX, a source place at INT_MAX, a destination at INT_MAX, INT_MAX widths and heights that still leave a small area, and the exact values left after clipping against 4 x 4 images.

In NinePartLayout the margins WL, WT, WR and WB go straight into ShrinkMargins. That probably only shrinks margins that are too large for the rectangle, so a negative margin passes through and puts an edge outside R and its source outside the cell. I clamp each margin to at least 0 first, and leave huge margins to ShrinkMargins. A test should paint with negative, INT16_MIN and INT16_MAX margins and check that only pixels inside the rectangle change.